The area picker remembers the last area shown separately for the prefecture and airport modes. Today the choice of which saved option slot belongs to which mode is written out twice, once where the remembered area is read in start_over and once where it is stored in show_area. If the two ever drift apart, a mode would reopen on the wrong area. The mode-to-slot mapping should live in one place, and behaviour should stay exactly the same.

Right now there are two constants, prefecture_area_flag (1) and airport_area_flag (2). In start_over and again in show_area, a local `flag` is picked with the same ternary on mode_. start_over reads app_.settings.option_flags[flag] through remembered_area, and show_area writes the current area back into that slot as an int16. Nothing is wrong yet. But the mapping is duplicated, and an edit to only one copy would make saving and restoring use different slots without any error. I'll replace the two constants with one small function in the anonymous namespace, area_flag(mode), that returns 1 for prefecture and 2 otherwise. Both call sites then index option_flags with area_flag(mode_) directly.

I thought about keeping the constants and wrapping them in the function. Nothing else uses them separately, though, and a single function with its comment is enough. The slot numbers must stay 1 and 2 so that existing settings files still restore the same areas. Any mode that isn't prefecture falls to 2, the same as the old ternary, so adding a third mode later would need its own slot. I still need to check that nothing elsewhere refers to the old constant names. A test should pin down the round trip: show an area in each mode, reopen, and get the same area back, with the prefecture and airport slots kept independent.